Induction still reads which basis species are held fixed from the global `beqlst` table. That table is moving into the run model, together with the other bonded-list and charge data, and other code now reads it from there. Induction must read its free-or-fixed species decision from the model too, so that every part of a run sees the same data.

Today the `InductionLayout::polarised` check marks a species as polarised when its `iarank` is positive and it is not held fixed under FIX. It decides "held fixed" by reading `beqlst.ispcas(s) <= 0` from the global. The species charges are now stored on `RunModel` as `species_charges`, and `setpot`, `chset`, `intra2` and the real-space walk already read them there. So induction would be the one place still on the old table. Once the global stops being filled, it could give the wrong species for FIX runs.

The layout already carries a pointer to the model's polarisabilities, which `iterate` fills in. I'll add a second pointer to the model's species charges next to it and set it in `iterate`. Passing the whole model is another option, but the layout only needs these two things. The rule itself stays the same: a species counts as fixed only when `fixf` is set and its `ispcas` is at most zero. A good test is a FIX run with one fixed polarisable species, checking that it gets no dipole and takes no share of the induction energy.